Trailing comments in the binary spreadsheet writer are aligned inconsistently. Some are padded to columns that no longer match their neighbours, and some long lines are wrapped by hand. Bring the layout in line with the project's formatter so a formatting check passes and future diffs stay clean.

In putWindow2 the two zoom fields have their trailing comments padded with three spaces. The comment on the nearby grid line colour line uses two. In putRow the comment on the reserved 0x0100 flag is not aligned with the comment on the line below it. Nothing about behaviour is wrong: the bytes written, the flag values and the record layout stay exactly the same. The issue is only that hand alignment has drifted from what the formatter produces. The formatter probably aligns trailing comments within consecutive runs of lines and allows a wide column limit.

I am running the formatter over the whole project instead of fixing spacing by hand. That is why the compound-file writer and the font and XF code get the same treatment. In the compound-file writer some hand-wrapped lines are also joined onto one line. No test is needed beyond confirming that the output files are byte-identical and that the formatter now reports no changes.